The lock-file and process tests fork children in three separate ways: one helper runs a body and returns its text, a lock-holding helper has its own pipes and protocol, and a free function reads from a descriptor with a timeout. That is more machinery than the tests need. The test file also pulls in std::filesystem only to list one directory's entries. I want a single way to run code in a forked child and talk to it, without std::filesystem, and with expectations that are simpler to read. Behaviour under test must not change.

Today the file has three pieces for child processes. Await reads from a descriptor one byte at a time until it has `count` bytes, hits the end, or a poll waits 60000 ms with no data. InChild forks, runs a string-returning body, catches exceptions as "threw ...", writes the text to a pipe, and the parent reads and reaps it. Holder is a special case with its own up and down pipes: it locks with the given opener, reports "L", and then unlocks and reports "U" for each byte it receives. The lock test reaches into `child->up[0]` and `child->down[1]` directly. These pieces overlap, and Holder mixes the forking plumbing with the lock logic.

I will merge them into one struct that forks and gives the body the read end of its input and the write end of its output. The body returns a bool, and the child exits with status 0 when it is true. The destructor closes the input, waits for the child, and expects status 0. Read becomes a method on the struct with the same poll-and-byte loop and a default of SIZE_MAX, so "read until the end" is the default. The lock behaviour moves into a lambda in the test itself, next to a one-line comment. A small helper that writes a whole string and reports success replaces the repeated write-length comparisons. I am not keeping InChild on top of the new struct, because a second wrapper would bring back the duplication. The cgroup and fs-id tests can build a child, call Read(), and compare the result.

Closing the input in the destructor is what ends the lock child's read loop, and it also works for the children that never read input: they exit on their own, and the close only makes sure the wait does not hang. One behaviour goes away: exceptions are no longer turned into "threw ...". An uncaught throw in the child will probably abort it instead. The nonzero status then fails the destructor's expectation, and the text Read returns will not match, so a failure is still reported, just less descriptively.

Describe lists directory entries only for the "fulldir" case, and that is the only use of std::filesystem. I would rather describe the file inside the directory than the directory's listing. For "fulldir" the target becomes "lock/x" with content "x". Its expected second field then changes from "d 700 x, -" to "d 700 , f 600 x", which shows both that the directory is left in place and that its file is untouched. The comment on `after` needs to mention this.

FsIds reads the status file line by line with istringstream and outputs text like "Uid:65534 Gid:65534 ". I will replace that with a search for "\nUid:" and "\nGid:" and an sscanf of four unsigned numbers, keeping the fourth, which is the file-system id. The output is then just the numbers, so the expectation becomes "65534 65534 -> 0 0 ". The leading newline in each key avoids matching inside another line. This relies on neither line being the first in the file, which is probably true since the name line comes first. The <sstream> include stays because Describe still uses ostringstream.

The tests should still pin down the same behaviour. In the lock test, both openers see the child's pid as the holder, and the lock is released both by an explicit unlock ("U") and by the child ending. The cgroup child still reports "root: yes, unreadable: no", and the fs ids are reset to the effective ones. Every child must still exit cleanly, which the destructor checks.